The Health panel has no working view yet. Its entry in the view table builds nothing, so at startup the health tables and the program's database are never opened. On first run the shipped database folder is never copied in either. The Health view should be built and should open its tables at startup, after that first-run copy. Any error should be shown to the user.

In MainWindow::Startup, the try block ends with a comment saying the health tables come with their view and the first-run copy of the DB folder runs with them. Nothing there calls into a health view. In the view table, "health" has no factory and its flag is false, so views_ probably has no "health" entry. I'm turning that entry on with Make<HealthView>. Startup then looks it up in views_ and calls OpenHealthTables on it. HealthView becomes the one place that copies the DB folder, opens the database and reports failures.

The lookup goes through dynamic_cast on views_.value("health"). That makes a missing or differently typed entry a no-op rather than a crash. The catch block calls ShowError on exceptions, but OpenHealthTables should probably show its own errors instead of throwing. FakeHost's comment now lists DB among the shipped folders. Tests should check that startup opens the database after the DB folder has been copied, and that a failure shows one error.